Ctrl+H is supposed to switch the panel between its tall and short size. On a Cyrillic or Greek keyboard layout it does nothing, because the H key produces a different letter. It should work from the physical H key there, the way shortcuts do in other programs. Latin layouts should keep going by the letter itself.

Three other faults need fixing. Screen readers announce the TxD, RxD and STATUS lines by their role instead of their contents. The two upper legends sit a pixel too high. A reply that starts during a button hold is mixed into the reply that follows the release.

The size toggle goes through Form_KeyDown, which gets a key code and a shift state. Today that code is simply the QKeyEvent's key(). On a Russian layout the H key reports the upper-case code point of its Cyrillic letter, U+0420, so it never equals Qt::Key_H. On a Greek layout Qt may report Qt::Key_unknown with the text "η". Either way, Ctrl on that key falls through as an unknown key.

My fix is to keep key() whenever it is below 0x80, which covers ASCII and Latin layouts, and otherwise fall back to the native scan code of the H position. That is 0x23 in set 1 on Windows and evdev 43 under X11 and Wayland. I prefer this to always using the scan code, because an AZERTY or Dvorak user expects the letter H, wherever it sits, to be the shortcut. Key_unknown is far above 0x80, so the Greek case takes the scan-code path as well.

The existing test uses QTest::keyClick, which cannot carry a scan code. So sizeToggle needs its own QKeyEvent press and release, sent with QApplication::sendEvent, with a scanCode column that is 0 where the key is unknown. The rows should cover:
- Cyrillic Er on the H key, which toggles;
- Key_unknown on the H key, which toggles;
- Cyrillic O on the J key, which does not toggle;
- Ctrl+Shift on the Cyrillic H key, which still does not toggle, since only plain Ctrl counts;
- Latin H on the J scan code, which does toggle;
- Latin J on the H scan code, which does not.

The last two prove the letter wins on Latin layouts. The expected heights are 8100 for a toggle and 5780 for no toggle, as in the existing rows.

For accessibility, Label11, Label12 and Label25 currently get setAccessibleName with "TxD", "RxD" and "STATUS". That replaces the label text, so a screen reader never reads the data. Moving the roles to setAccessibleDescription lets the name fall back to the text. The old check on accessibleName goes away. In its place, the display test should query QAccessible::queryAccessibleInterface for each line and compare Name with the line's text and Description with its role.

Label28 and Label27 move from 6390 to 6405 twips, which is one pixel lower at 15 twips per pixel. The layout test should pin their pixel geometry: QRect(8, 427, 260, 15) and QRect(280, 427, 140, 15). This probably relates to the outer frame now drawn by its own widget, but that needs a look when checking the rendering.

For the hold case, the test should hold button 1 and receive "Z" mid-hold. After the release, a lone ACK must leave Label12 showing "  [ACK] " with nothing carried over. The engine side should decode late data alone; its own table tests cover that. In the existing two-button hold test, I also want to assert that the right-button press sends nothing by itself. The count of "C09\r" should stay at 3 until the clock advances 50 ms, when it reaches 4.